The primary- and secondary-log text for the 70-series fan is built by hand, and the secondary line decodes each field from raw byte offsets and bit ranges. Another unit type repeats the same fetch-window-headings-lines sequence almost line for line. That makes the field layout hard to check against the entry struct, and any fix to log fetching or framing has to be made twice. I want the 70-series output to read its fields by name and share the log assembly with the other unit. The report text must stay byte-for-byte the same, including the per-unit "no logs" messages.

Today `CFan_70_PC::getPrimaryLog` fetches entries with `getPrimLog`, returns " Didn't get any logs" on failure, and otherwise writes the "Primary Log" title, both headings and one `primaryLine` per entry. `getSecondaryLog` does more. It checks `spanTotal(span)` for a negative value, asks `getSecLogCnt` for the ring counters, and computes a window with `secLogWindow`. It then fetches with `getSecLog`, writes the span title and three headings (the third filled by `unitHeading` with `SEC_UNITS[span]`), and emits entries from the last index down to zero. The other unit's file does the same thing with different headings. I will move that assembly into shared templates in the common header. Each unit then supplies only its frame, meaning its headings, its unit table and its no-logs string, plus a line renderer.

I could keep a hand-written function per unit and only pull out small helpers. But the sequence of checks and early returns is exactly where the two copies could drift apart, so the whole flow belongs in one place. The secondary template is parameterised on the entry type and the span enum, so the 70-series passes `SSecLogEntry_70` and `CLogging_70::EMaxTimeSpan`. The template calls `getSecLogCnt` and `getSecLog` on the fan object, so those members must be reachable from outside the class. That still needs a look. The primary line keeps working on `CEntryBytes`, because the primary template hands each renderer a `CEntryBytes` built from `m_Bytes`.

The main risk is in `secondaryLine`. It switches from `CEntryBytes` offsets to named accessors on `SSecLogEntry_70`, and every accessor has to decode exactly the bits the old code read:
- Restarted is bit 7 of byte 21.
- The two CO2 values are plain unsigned bytes 5 and 4, each multiplied by 16 in the output.
- WaterRemoved is the signed 11-bit value across bytes 26–27.
- EnergyCooled is signed 16-bit at byte 22.
- AirExchanged combines byte 24 with low bits of byte 25, and the caller still divides it by 15.
- AccCount, WarningFile and WarningLine sit in bytes 28, 30 and 31.
- ErrorCode is unsigned byte 29.

I need to confirm these accessors exist on the 70-series struct with matching offsets and signedness. The other unit's struct is gaining AccCount and the warning pair with layouts that match the old reads.

Column order must not move. The three input-time columns are odd. The old reads go, in order, to byte 12 low bits, the field spanning bytes 12–13, and byte 13 high bits. Under the new names that is TimeHumInp, TimeCO2Inp, TimeHumCO2Inp, while the headings read HumInp, HumCO2Inp, CO2Inp. It is unclear which labelling is right, so I will keep the printed order as it is and note the headings next to it rather than silently reorder anything.

The edge cases sit in the shared flow. A negative span total and a failed `getSecLog` both return just the unit's no-logs text. The 70-series text is " Didn't get any Logs...", which differs in case and punctuation from the primary-log " Didn't get any logs", so the frame has to carry each string exactly. A failed `getSecLogCnt` still returns the title followed by "getSecLogCnt failed!". Entries must still come out youngest last.

A test should render a fixed set of entry bytes through the old and new `secondaryLine` and compare the strings. It should use bytes that set sign bits in the signed fields, high bits in the CO2 bytes, and the restart flag. For the frame, it should feed a fake fan through each failure path and check the exact returned text, then check the heading lines and the descending index order on a successful fetch.